Every screen state that starts a fire-and-forget coroutine writes the same inline lambda by hand. The lambda holds a QPointer guard, checks that the object is still alive, awaits the async member and swallows any exception. The contacts screen has three copies, and many other screens carry more. Collapse these into one shared way of launching detached work so the lifetime-guard and exception-swallowing rules live in one place and new call sites can't get them wrong.

Today ContactDialogState::save and pickGroup each build a lambda that takes a QPointer<ContactDialogState>. It awaits saveAsync or pickGroupAsync only if the pointer is still live, and wraps everything in try/catch(...). ContactsScreenState::detach does the same without the guard: it awaits an already-created task and discards exceptions. Other screens repeat this pattern, sometimes forwarding an argument such as an index or a QString key. I'll move this into a small core/detached.h header. It will hold a startDetached(obj, &Class::memberAsync, args...) that copies the QPointer check and catch-all, and a detachTask(task) for the case where the caller already holds the task.

Taking a member pointer plus forwarded arguments keeps the guard ahead of the call. The async member is never started on a destroyed object. A generic "detach this task" would have to build the task first, and that bypasses the guard. Arguments must be stored by value in the coroutine frame. The old lambdas did this, taking QString k by value for example, so references can't dangle after the first suspension. A test should check three things: a destroyed target never runs its async member, a thrown exception doesn't escape, and forwarded arguments arrive intact.